The help text of the image converter is out of date. It says `--frames` cuts up "each frame of an animated GIF", but other animations are cut the same way. It also says `--index` needs `-f c or h`, but an index header can now be written for the lvgl format too. Users reading `--help` get the wrong idea of what they can do, so the two option descriptions should be corrected.

The help strings for `--frames` and `--index` in main no longer match what the tool does. `--frames` says it cuts "each frame of an animated GIF", which reads as if GIF is the only animated input. `--index` says it "needs -f c or h", leaving out lvgl, which the index writer now takes as well. Nothing in these lines changes behaviour. Only the descriptions CLI11 prints are wrong, so the fix is to reword them and leave the options and their parsing alone.

I'll make the `--frames` text say "each frame of an animation" and not list formats, so it stays right if more animated inputs are added. For `--index` I'll write "-f c, h or lvgl". The check that enforces this rule is elsewhere, and it still needs a look to confirm it really accepts lvgl and that its error message names the same formats. A test could check that `--help` contains the new wording, and that `--index` used with `-f lvgl` is not rejected.